When saving the picture fails, the user only sees a bare "Unable to save the picture" message. It doesn't say which file was being written or why, for example a missing folder or a full disk. The message should name the exact target file, including any extension it was given, and state the cause, so the user can fix it.

Right now TLoadSaveController::SaveImage sends every non-saved result through ui_.ShowMessage(ImageOutputMessage(result)). An UnableToSave result therefore becomes the plain MessageUnableSaveImage key with no context. SaveWorkPicture already knows more than that. When it probes free space, it can tell "no free-space answer at all" (probably a missing folder) apart from "too little space", but it throws that distinction away.

My plan is to record a last-write error in SaveWorkPicture, set to ENOENT or ENOSPC, and clear it at the start. The UnableToSave branch then shows full text: the heading, the resolved target path from ImageSaveTarget, and the reason.

The target path has to be the resolved one. A chosen name "w" becomes "w.bmp", so the message must report the file actually attempted, not the raw choice. The test should use an extensionless name inside a folder that doesn't exist. It should assert the exact "\r"-joined text ending in "The folder does not exist.", and check that "saved" is never recorded. Work saves and layer-template saves should get the same file-and-cause detail.